The published group-by formula is slow on large ranges. Today the host's range is first turned into one record per row, and only then grouped. For big sheets, both the per-row records and the scattered key lookups cost a lot. It should read the range as the host passes it: a header row, then rows, as a 2-D object array or a list of rows. The results and error messages must stay exactly as they are now.

Today `group_by` takes records, so a range coming from the host has to be turned into a record per row before grouping starts. That allocation costs a lot on big ranges. I want a second entry point, `group_by_range`, that takes the range itself. When the range is a 2-D object array or a list of rows, it reads the header row and the cells in place. Any other shape falls back to building row records and calling the existing path, so behaviour cannot drift. I'll register it as an internal `_group_by_range` with the same doc, because the formula's wrapper calls it and users don't.

The key table's lookups also miss cache, since each one jumps to a slot chosen by hash and then to the stored key. I'll add `prefetch_slot`, which prefetches the slot for hash h. I'll also add `prefetch_key`, which, once the slot is warm, prefetches the stored first key when the slot's hash matches h. It returns the id minus one, or -1 when the slot is empty or the hash differs. The slot index masks with `slots_.size() - 1`, so this assumes a power-of-two table size, as the lookup presumably does already. Tests should compare `group_by_range` against `group_by` on the same records for both the array and the list forms, plus an odd form. They should cover missing or duplicate headers and bad column names, checking that the error text is identical. Empty ranges with only a header should be tested too.